The way the input gate answers Qt's shortcut question is hard to follow. It is not clear why a key is asked about twice, or why only spontaneous key presses are passed on. Readers need this explained so later edits do not break shortcut handling.

Qt asks whether a key is wanted as a key (ShortcutOverride) before it tries shortcuts. In eventFilter that question comes up at two points. The first is at the platform window as the key is typed, and as I understand it the gate takes every key there. The second is at the window itself when a key sent on, by the gate or by a screen reader's bridge, arrives. There only the window's own keys should be taken, and the rest go to the shortcuts. Nothing in the code says this, so I want a comment above eventFilter that states both points.

In takeWindowInput, the branch that calls passOn for a key press that is not taken and is spontaneous looks arbitrary without context. A short comment should say that a key let through as typed is sent on from here. That is why only a sent-on key meets the shortcuts a second time. These are comments only, so behaviour stays the same and no test changes.